Window menu entries in the main frame are built by gluing strings together with "+" and std::to_string. Across the codebase, short UI and report texts are moving to a single printf-style way of writing them. This entry should follow suit, and its text must not change.

CMainFrame::WindowListTexts builds each entry as "&", then the one-based position, then a space, then the frame title with every '&' doubled so it does not mark a mnemonic. Nothing is broken. It is one of several places that still concatenate with std::to_string while neighbouring code, such as the recent-file menu text and the graph text blocks, now writes the whole line as a single format string. I am bringing this one into line so the shape of the text can be read at a glance.

I include platform/text_format.h and pass texts.size() + 1 with %zu, since size() returns a size_t. The escaped title goes in through c_str(). A title cannot carry an embedded NUL here, so nothing is lost by that. The doubling loop stays as it is. A test should check that the output is unchanged, for example "&1 A&&B" for a title "A&B", including numbering beyond 9.